The rules for what counts as a valid dotted address, a valid subnet mask shape and well-formed public key text currently live privately inside the option checker. Other parts of the project need the very same rules, for example to judge input as it is typed, and today they would have to copy them. Copies drift apart, and then a value accepted in one place gets rejected in another. I want one shared definition of these rules, with the option checker's messages and results unchanged.

Right now OptionCheck keeps three private pieces in an anonymous namespace: a dottedValue helper that splits on dots, skips empty parts, and needs exactly four parts in the 0–255 range; an isHexDigit test together with a digit-count constant used by checkPublicKey; and the host-bits arithmetic inside hasMaskShape. All of this is invisible outside the file, so any other code that needs the same judgement has to duplicate it. That duplication is the real problem.

I plan to move these rules into a small shared module of free functions and have OptionCheck call into it. I'm keeping OptionCheck::hasMaskShape as a public entry point that simply forwards, because existing callers probably use it and there is no reason to break them. checkAddress keeps its shape: it gets the parsed value from the shared parser and still compares the mask-shape result against the requested AddressKind. checkPublicKey keeps its translated "%1 is not a valid Public key" message and only hands the format decision to the shared rule. I'm not folding the error messages into the shared module, since tr() belongs to OptionCheck's context and other callers may want a plain yes or no. With these gone, the QStringList and algorithm includes and the digit-count constant are no longer needed here. The port and session-minute limits stay because they are used only here.

The shared functions must behave exactly like the code they replace. In particular, empty segments are dropped, so input such as "1..2.3.4" is parsed the way it is today. Tests should pin down the edge cases: five parts or three, a segment above 255, a leading dot, all-ones and all-zeros masks, a non-contiguous mask, and public key text that is one character too short, one too long, or contains a non-hex character. They should also check that OptionCheck returns the same messages as before. The project file needs the new source added.